Several test files each carry their own identical copy of two helpers: one that builds a JSON object from key/value pairs, and one that reads a parameterised test's row number from its name. The copies are starting to drift in their comments. These helpers should live once, in the shared test header, so every suite uses the same version.

The shared test header already holds common fixtures and printers such as `Show(const CtlRun&)`, a temporary-directory holder, and `UnitSimPath()`. Meanwhile at least four test files each define `Keys` and/or `ParamIndex` in their anonymous namespace. The bodies match, but one comment says "own address" and another "own addresses", so they are already drifting. I am moving one copy of each into the `korvane::test` namespace of the header. Since they are now defined in a header, they need to be marked `inline`. The header also needs `<initializer_list>`, `<string>` and `<utility>` so it does not rely on indirect includes.

Each test file must drop its local copy. A copy left behind would sit in an anonymous namespace alongside the header's version, and calls would probably become ambiguous. I still need to check that those files include this header and can see the namespace. `ParamIndex` keeps its current behaviour: it parses the text after the last `/` with `std::stoi`, so it throws on a name that is not parameterised. Building the existing suites unchanged and running them is the real test here.